The tests that simulate mouse-wheel input repeat the same long QWheelEvent construction and send call inline, once in the main-window wheel test and again in the playlist test. Each copy spells out positions, global mapping, angle delta, buttons, modifiers and phase, which buries what each test is doing: how many notches, in which direction, at which point. Wheel behaviour should be expressible in one short line per step so the tests read clearly. The copies should also not drift apart as more wheel tests are written. What the tests check stays exactly the same.

Right now, WheelNotchesCoalesceAndEscapeNeverCloses builds a QWheelEvent in a loop three times with an angle delta of (0, 120) at inVolume. It then builds a separate `odd` event with (0, 60) to show that a step of another size counts for nothing. PagesKeysWheelAndRows repeats the same construction twice with (0, -120) at (700, 600). Every copy maps the local point to global through mapToGlobal and passes an empty pixel delta, Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false for inverted. The only things that differ are the widget, the point and the vertical delta.

I'll add a small file-local helper, `wheel(QWidget*, QPoint, int delta)`, next to the existing `pixel` helper. It builds that event and sends it with QCoreApplication::sendEvent. I'm passing a plain int for the vertical delta rather than a QPoint angle delta because every call here scrolls vertically. I'm taking a QPoint rather than a QPointF so callers can reuse the QPoint they already have, like inVolume. The global position still has to come from w->mapToGlobal(at) on the same widget, as it does today, so any window code that looks at the position behaves as before. I'll note in a comment that 120 is one notch away from the user, so the sign convention is clear where the playlist test passes -120 to move the selection down.

The events must stay synchronous. sendEvent delivers immediately, which is what the "nothing acts before the timer" check relies on: lastWheelCount() must still be 0 straight after the sends and only change once the coalescing timer fires. I won't switch to postEvent or QTest helpers, because that could change when the window sees the events. The 60 step keeps its meaning, with the comment moved onto that call. The helper takes a raw QWidget*, so call sites pass w.get().

No assertions change. The main-window test still expects a count of 3 after three notches plus the ignored half step. The playlist test still waits for -2 and checks that selected() is 2. If both pass unchanged, the helper reproduces the old events faithfully.